The enemies-chasing benchmark does not measure what it claims. The players circle around the map's middle, which lies on one of the grid walls, so they stand in blocked cells. The enemies are placed on a ring before the walls exist, so some end up inside walls and can never plan a path. The game's re-plan waits run on the wall clock, so how often enemies re-plan depends on how fast the benchmark runs. I want every enemy able to reach the players and walk, with timing tied to frames, so the per-enemy frame cost is meaningful.

Right now the builder puts the players at 1600,1600 and 1700,1600, and each iteration moves them on a 300-pixel circle around 1600,1600. With 32-pixel cells, 1600 is cell 50, and that is exactly where one of the walls runs: the walls fill every 20 cells starting at 10. So the players spend much of the run on or beside a wall line. The enemies go on a 600-pixel ring around 1650,1600 inside the builder, but the walls are filled only after `harness.Start(0)` and two frames. Nothing checks whether an enemy's cell is now blocked. An enemy standing in a wall, or in a wall's clearance, cannot plan from where it is, so part of the "20 enemies" figure is probably just enemies failing a search.

The second problem is time. The enemies' re-plan waits go through the game clock, which by default follows real time. In a benchmark loop the frames run far faster than 60 per second, so few waits expire and re-planning is rarer than in play. How rare depends on the machine. The play-level test fixture already moves the clock on by a 60 fps frame each frame, and I want the same here. I'll point `GameClock::SetSource` at a lambda that reads the captured frame counter: 1000 ms plus frame times 1000/60. I'll reset it to null at the end so later benchmarks get the real clock back. The counter has to be declared before the harness starts, and the loop pre-increments it so the first timed frame is already one frame later.

For placement, I'll move the players into a room rather than fix the ring by hand. The room spans cells 31 to 49, between the walls at 30 and 50. Its middle is cell 40's centre, 40·32+16 pixels. A 240-pixel radius keeps them out of any wall's clearance. The players now start on that circle at ±240 in x, so the first frames do not teleport them. I'll pull the wall building into a helper so the loops read as one step.

The enemies have to be placed after the walls. For each ring angle I'll walk forward in steps of a hundredth of a radian, 629 steps or about a full turn. I take the first point whose cell `IsBlocked` reports free, which per its meaning here should be the 3×3 block an enemy needs. If the whole circle is blocked, it falls back to the centre. With a 600-pixel ring around the room that probably never happens, but the loop must end. Because they are added after `Start`, I'll run one frame so they join and start before `Hit()` sets them chasing. Enemies at neighbouring angles could snap to the same free point. That is acceptable for a load figure.

The sanity counters need one fix. "Moved" compares only X today, and an enemy walking straight through a vertical doorway would count as still. I'll record both coordinates and count an enemy as moved if either changes. The header comment also changes, since the players now circle inside one room.

To check the result, run the benchmark and look at the counters. With 20 enemies, "chasing" and "moved" should both come out at 20 once the setup is right. Anything lower points to an enemy still stuck in a wall or unable to plan. The 0-enemy row stays the baseline frame cost. The result should also no longer shift with machine speed, now that the clock follows frames.